On the introduction page, the well-construction rows get cut off. This happens with the real long texts in both intro layouts, even though their box still has free lines below. The user is also told that a well-construction row was not printed. The rows should wrap into the space their box has and print whole, and no such message should appear. The legend rows on the same page must keep one shared text size.

The test TheIntroductionPageWithRealTexts fills the log, section and legend tables with long texts. It runs tborintrostart in layout 0 and layout 1 and asserts that lastPageCheck() is clean. It also collects the rounded text heights of canvas text objects whose first 12 characters begin a LegendTable row's text, and expects exactly one size. Nothing checks the well rows. So a well row that is truncated while its box still has lines left goes unnoticed, even though the printing code probably emits a "Well-construction row" not-printed message for it. The fix belongs in the intro printing code: let well rows wrap onto the remaining lines of their box before giving up on any of them.

The test has to pin that down. It should reset the once-only not-printed notice with forgetTextNotPrintedTold(), and clear ui->messages before each layout, so a message from layout 0 cannot hide or fake one in layout 1. Afterwards it asserts that no message mentions "Well-construction row". There is a catch: the well rows draw on the same wording as the legend rows. Once they print fully, their wrapped lines, in their own size, would match the 12-character prefix test and break the one-size expectation. So the legend size collection should skip text objects whose groupname attribute is "wellcon". That assumes the well rows are drawn in that group, which I still need to confirm in the drawing code.